The line editor's header has lines that run past the column limit the rest of the project is formatted to: part of the opening comment and the declaration of `LineEditor::open`. The file should be brought back within that limit so it matches the project's formatting and a formatter pass leaves it alone. Its meaning must not change.

In this header, the comment about Ctrl+C and the interrupt character runs long. So does the static `open(const std::vector<std::string>& entries, int historySize)` declaration. Elsewhere in the project, declarations like `MakeRefreshingStatement`, `openSession` and `Parameters::Add` wrap at the same width, and this header needs to match them. I rewrap the comment at word boundaries and keep its wording exactly. For the declaration, I break after the first parameter and align `int historySize` under it. That is the same continuation style the matching definition in the source file gets. I am not renaming anything or reordering parameters, and the doc comments on the class stay as they are.

Nothing here affects behaviour, so there is nothing new to test. The check is that the project still builds, that the declaration and definition of `open` still agree, and that running the formatter again produces no further changes.